Game Boy conversions can only take the picture's own shades or pick shades by brightness. Users need to supply a palette file of their own, so colours keep a known order across images. They also want a "reduce" colours option that still converts pictures whose colours don't fit.

Right now this internal header exposes ShadesByBrightness and OwnShades. Only OwnShades keeps a given colour order: it reads the picture's colour map, checks every colour of every set against it, sorts by lightness, calls ChooseShades and fills Shades. A palette file needs exactly that loop, with two differences. It has to start at shades->first, so a sprite leaves entry 0 out. And it needs to report which colour is missing. So I'll pull the loop into a shared helper and declare a new FileShades next to OwnShades, rather than copying it. FileShades refuses files with more than 4 colours, or with no more colours than shades->first.

I'll also declare an entry point for colours=reduce. It converts exactly when the picture fits and otherwise converts a reduced picture, with a flag to choose background or sprite. Tests should cover three things. A sprite file of 4 keeps entry 0 out. A background file of 5 is refused. A picture colour missing from the file is named in the error.